Make the GTK shell's lifetime handling sound. Today every GObject reference is released by hand, so any early return or newly added step can leak or double-release. The Unix-signal sources for SIGTERM, SIGHUP and SIGINT are never removed, and they keep pointing at the application after run_shell has released it. Window handlers also carry raw pointers into state that ends when run_shell returns. The rules for which navigations the page may make and where its storage lives sit inside GTK callbacks, where they cannot be tested. Behaviour should stay the same.

Right now run_shell builds a heap Shell holding raw pointers to the GtkApplication, the WebKitWebContext and the icon pixbuf. After g_application_run returns it unrefs them one by one. Each helper (serve_request, make_web_context, automation_started, the menu builders, startup) pairs its own g_*_new with a matching unref at the end. That works today, but it is fragile. The worse issue is the three g_unix_signal_add calls. Their source ids are discarded, so the sources outlive the run, and their user data is an application that run_shell has already unreffed. A SIGINT arriving after the shell returns would quit a dead object. In the same way, the window's "destroy" and "map-event" handlers receive &shell or &config with nothing tying their lifetime to the window's.

I want ownership to follow scope. Shell's owning members become a reference-holding smart pointer (GObjectPtr) for the app, the web context and the icon. The window and view stay plain pointers because GTK owns them and window_destroyed clears them. Local temporaries (bytes, stream, response, data manager, settings, application info, menus) use g_autoptr, so each function's unrefs go away. Shell becomes non-copyable, because copying would duplicate ownership. It gets a destructor that removes every recorded signal source and disconnects all handlers whose data is this Shell from the view and window, if they still exist. The destructor body runs before the members are destroyed, and app is declared before the other smart pointers, so it is released last of them, after everything that refers to it has been torn down.

The map-event handler currently gets a const_cast pointer to the WindowConfig. I'll store that pointer in Shell as window_config and pass &shell instead. clamp_to_frame then reads it from there, and every window handler is covered by the one disconnect-by-data. The view's "close" handler still takes the window as data. That is fine because the window is its parent and is destroyed with it. To keep the setup readable I'll split open_window into make_window, make_view and the wiring that connects them, and pull icon creation, menu installation and signal quitting into small named helpers. startup shrinks to install_menu plus creating the web context.

Two pieces of policy should not live in GTK code. The first is the origin check in keep_to_the_page: the URI must start with kPageOrigin and either end there or continue with '/', '?' or '#', and about: URIs are allowed. The second is joining the user data and cache directories with the application identifier. I'll call a core may_navigate and a core storage_folders instead. This also lets a null URI from WebKit become an empty string rather than an undefined string_view.

Edge cases: if startup never runs, web_context stays empty and the smart pointer's reset and release must handle that. If the window is already gone when Shell dies, the destructor skips the disconnects. gdk_pixbuf_new_from_bytes takes its own reference to the bytes, so letting the static GBytes go at the end of set_default_icon is fine. The helper that builds menu sections now returns owning pointers, and I need to check that an initializer_list of them is only read, never moved, which the append loop respects.

Tests should pin down may_navigate. It should allow the exact origin, the origin followed by '/', '?' or '#', and about: URIs. It should refuse a look-alike where the origin is followed by other characters, foreign schemes, and an empty string. storage_folders should join each base directory with the identifier. The GTK part is best checked by running the shell and quitting it, including sending SIGINT and SIGTERM, with no warnings about invalid instances.